The topic list file is read whole into memory at startup, even though the tree is built a screenful at a time. I want it opened the way the image index already is, mapped so that only the pages for the topics actually taken are brought in. The size limit must be enforced the same way as before. The parsed topics must stay exactly what they are today, including the rule that the text ends at the first NUL and the handling of CR and LF line breaks.

Today TopicListReader takes a QByteArray. Its constructor searches for the first NUL and truncates the array there, and next() then walks lines up to bytes_.size(). Truncating is harmless when the reader owns a copy. It cannot be done over a mapped file, because the whole point is not to touch every page up front, and indexOf('\0') scans the entire file before any topic is taken. So I will stop truncating. I will keep an end_ position, initially the size of the bytes, and let next() stop a line at a NUL as well as at CR or LF. When it meets a NUL it pulls end_ in to that point, so atEnd() and every later bound checks against end_. A static mapFile(path, limit) will hold a shared MappedContentFile so the mapping lives as long as the reader, and take its bytes() view. FormCreate then calls mapFile in place of readWholeContentFile.

The edge cases are where a NUL falls relative to a line break. A NUL right after CR LF must end the text with no further line. A NUL between CR and LF must finish the line at the CR and read nothing after it. Stopping the scan at a NUL and pulling end_ in there covers both. The existing test compares the reader with ParseTopicList applied to splitLines of the decoded bytes. I'll add those two inputs, write each sample to a temporary file, and run step 1 against the in-memory reader, step 2 against the mapped one, and step 100 against both.